Routine bodies in the implementation part are read only from the first branch of each conditional. When a routine's body exists only in a later {$else} branch, its BEGIN is missed. The same happens to routines that follow a first branch whose BEGIN and END do not pair. Calls meant for those routines then do not go into them. Such routines should be found as well.

Right now the constructor of TRoutineBodies collects every token that is not LaterBranch, finds IMPLEMENTATION and runs TParser over what remains. A body written as "{$else} procedure P; begin ... end;" is therefore never seen. If a first branch is code that cannot compile, with a BEGIN that has no matching END, the parser loses its place and the routines after it are lost too. I plan to keep the first-branch read as the main source. When any token is LaterBranch, I will do a second read over the tokens that are not EarlierBranch, which is the view from the last branches. From that read I take a routine if its BEGIN lies in a later branch, or if neither its header line nor its BEGIN line was already read. That avoids duplicates.

To support this, the record needs an InLaterBranch field, filled from the token at BEGIN. After the merge I stable-sort by Header as before. Tests should cover three cases: a body only under {$else}; a routine after an unbalanced first branch; and a conditional with both branches complete, which must yield no duplicate.